Three voxel-processing tests pin down behaviour under a busy thread pool. Each fills every pool thread with a blocking occupier, runs `odrcsProcessVoxelList`, and then releases the threads. The same setup and teardown is copied into each test.

The teardown only runs if the processing call returns normally. If that call throws where a test doesn't expect it, the pool threads stay blocked. The run can then hang, or later tests inherit a saturated pool.

I want the pool freed on every exit from that region, normal or exceptional, and the three tests to share one clear way of saying "with the pool busy".

Today `failure_in_the_posting_thread_leaves_through_post_unchanged`, `posting_thread_builds_everything_when_the_pool_is_busy` and `parallel_mode_starts_the_largest_voxels_first` all open with the same six lines. Each takes the service and reads `numLogicalProcessors()`. It creates a `PoolOccupier`, makes a multi-thread queue, and posts the occupier once per logical processor. Then it waits until all of them have started. Only after that does it build a `VoxelSet` and call `odrcsProcessVoxelList` in parallel mode. The cleanup, `release_all()` followed by `wait()` on the busy queue, sits as plain statements after the call.

The problem is that the cleanup depends on straight-line control flow. In the two tests that call `odrcsProcessVoxelList` bare, an unexpected exception leaves the test body before `release_all()`. The occupier atoms then keep every pool thread parked. The queue and occupier smart pointers go out of scope while work is still blocked on them. What happens next probably depends on the pool's teardown: a hang, or a pool that every later test in the binary finds saturated. The first test wraps its call in `EXPECT_THROW`, which catches what is thrown. Even so, the copied cleanup is fragile, and anyone editing these tests must remember to keep the release on every path.

I'll move the setup and teardown into a small scope guard, `BusyPool`. Its constructor takes the pool service and does the posting and the wait-for-start. Its destructor calls `release_all()` and then `wait()`. Each test then opens a block, constructs the guard, makes the call, and closes the block. When the block exits, by return or by exception, the threads come free.

A test fixture setup would be the other obvious option. I'm choosing the guard because the busy window should cover only the processing call, not the `VoxelSet` construction or the assertions. The fixture is also shared with tests that want an idle pool.

Ordering matters in a few places. The occupier member has to be declared before the queue, so the constructor's initialiser list creates it first. The destructor must release before waiting, since waiting on atoms that never return would deadlock. The guard's block closes before the `EXPECT_EQ` checks. That keeps the old behaviour in which the pool is freed before anything is asserted, so a failing assertion can never leave threads stuck.

In the first test the guard is constructed inside the block, after `VoxelSet` and `failAt = 19` are set up. That departs from the old order, where `waitForStarted` ran before the set was built only incidentally. Nothing in the set setup needs the pool. The destructor must not throw, and `release_all` and `wait` are presumably non-throwing. I'll keep the member order and the guard's lifetime obvious with a one-line comment.

No production code changes. The existing assertions keep pinning the behaviour: order `{19}` with a single thread for the failure case, 333 voxels each built exactly once, and the reversed hand-out order for 250 voxels. What the refactor adds is that an unexpected throw from the processing call now shows up as an ordinary test failure rather than a stuck suite. Running the three tests, plus the rest of the suite after them, should confirm that the pool is idle again afterwards.